When watching for devices, one that a pass finds already holding its recorded image is not reliably settled. Whether it counts as done depends on a serial-number string collected while the pass asks the records, not on what the pass itself found on the device. So it can be treated differently from devices that finished or reported a second channel, and may be taken up again on the next poll. A device found already written should stay settled while it remains attached.

Today Watcher::Run keeps its own alreadyWritten set. The check lambda adds the reported serial to it whenever the records say the serial is recorded, just before it returns the "already programmed … not written again" message. After the pass, a scanned device is judged if its driver index is in finished, if its serial is in alreadyWritten, or if engine.ReportedSecondChannel says so. That mixes two keys. finished and the second-channel test use the driver index the pass actually handled, while alreadyWritten uses whatever string the lambda received. It also records only that the records hold the serial, not what the pass did with the answer. The lambda can run on many threads during a pass that programs every device at once, and I still need to check that every insert happens under the asking mutex.

I will ask the engine instead, through engine.FoundAlreadyWritten(index), so all three tests use the driver index and the engine's own result. I still need to confirm that the engine sets this flag per index for each pass, so an old result cannot carry over the way the watcher's clear() calls prevent now. The alreadyWritten set, its insert and its clear all go. unasked stays as it is, so devices whose records were unreachable are still skipped and offered again. The lambda keeps its messages. Tests should cover three cases: a device already programmed stays judged across polls and is never written again; a parallel pass over several such devices judges every one; and a device the records could not be asked about is not judged.